The shared code for stored definitions lives in a namespace called `limits`. It covers head and point tables, adding a definition, storing points, finding names and copying missing points. But it serves more than limit lines: the LOS tables and the New/Copy and Delete windows use it as well. The name misleads readers into thinking it is limit-specific, and it collides in meaning with the limit editor itself. The namespace should be renamed so the name matches what the code does, with all callers and tests moved over and behaviour left exactly as it is.

Right now everything generic about definitions is reached through `limits::`. That includes `LimitTables()`, `LosTables()`, `DefinitionTables`, `DefinitionPoint`, `AddDefinition` with its `AddOutcome` and `AddResult`, `StorePoint`, `FindName`, `HeadsInStoredOrder` and `CopyMissingPoints`. The `DefinitionRows` classes in the New/Copy and Delete code hold a `const limits::DefinitionTables&`. The LOS side, for example the failed-copy test that adds "Target" through `LosTables()`, goes through the same `limits` functions. So the namespace describes one of its clients, not its content. I'm renaming it to `definitions`, which matches the type names it already exports.

I could leave `limits` as an alias to the new namespace, but that keeps the misleading spelling alive and lets new code drift back to it. I could also split limit-specific pieces from LOS-specific ones, but nothing here is actually kind-specific beyond the table descriptors. A plain rename of every qualified use is the smallest honest change. The directory and header paths such as "limits/los_editor.h" can stay for now. Moving files is a separate step with more churn, and includes don't depend on the namespace.

The edits are mechanical but wide. This editor test needs its `using` declaration changed, and so do the `AddDefinition` call in SetUp, the `StorePoint` calls and the `std::vector<DefinitionPoint>` from `Points`. The `AddResult::Added` comparison in the activation test changes too. The shared fixture header declares `Points` and `NumberOf` with `limits::` types, so it has to change in step or nothing compiles. The same goes for the `Limitdef` constructor passing `LimitTables()` to `DefinitionEditor`, and for the New/Copy and Delete row classes, including every `AddResult` case label in the switch. Some lines grow past the column limit once the prefix is longer. Those need rewrapping, such as the `ASSERT_EQ(...AddDefinition...).result, ...Added)` lines, which split across two lines. After the rename I still need to grep the whole project for any leftover `limits::`. Any forward declarations and the namespace block in the definitions source and header must also change.

There is an unrelated tidy-up I'm folding in nearby. `emc::TestsListed` builds "select name from %1" and fills the list from the literal "Name". I'll make it use `test_columns::Name` for both the selected column and the list field, so the column name has one source. The SQL keeps the same meaning.

No behaviour should change, so the existing tests are the check, and they must pass unchanged apart from the qualifier. This test file still has to pin the same things down. The editor stores a point in the line's unit and shows it. 30 MHz is overwritten rather than added, so there are 2 points. A list click loads a point and delete removes it. The logarithmic graph redraws. Activation shows the line last handed over, with the name matched despite different case and blanks. If any of them fails after the rename, a call probably bound to a different overload, and that needs a look.